The reference node table is supposed to be the plain, obviously-correct model that the fast table is checked against. Its private helpers now hide the logic behind a generic child-scan template, a subtree-insertion helper and unchecked accessors. These make it hard to trust as a reference. It should read as direct walks over one vector in document order.

The reference table keeps every record in nodes_ in document order. At present it leans on private helpers: insertSubtree splices prepared records after a node, relevels them and recounts children. at() hands out a reference with no check. scanLevel is a template that drives every child lookup through a visitor callback. Together they scatter addNode's work and make the reference look clever, which defeats its purpose. I am folding the subtree splice into addNode: copy the prepared records, shift levels when relevel is set and the delta is nonzero, insert them after the new node, and renumber its children. The existing-position case still renumbers the owner's children from childPosition.

I am replacing at() with record(), which returns nullptr for an index outside 1..nodeCount(). Any walk that used scanLevel needs rewriting as a plain loop, and the .cpp probably needs more checking for that. Tests should compare against the fast table. They should cover insertion at a child position, appends for a root node and for a parent whose subtree runs to the end, and prepared subtrees with and without relevel.